Setting up or removing system sound currently asks the user for an administrator password, because every install and uninstall script is run through pkexec. The audio setup only concerns the user's own sound server, which is reached through their own environment. Running it as root is pointless, and it can even fail to find that server. The sound scripts should run as the user with no password prompt. The service install and uninstall scripts still need administrator rights. The recorded command file should keep matching what is actually run.

Today UserExecute always sets the program to pkexec and the arguments to /bin/bash followed by the script path, whatever install and audioDriver say. The comment explains that the path goes to bash as a single argument, so no folder name is ever parsed by a shell. That rule has to survive. The fix is in the other file: when audioDriver is true, UserExecute should run plain bash with the script as its only argument, and otherwise keep pkexec with /bin/bash and the script. I am choosing on audioDriver alone rather than adding another option, because the split is simple: sound belongs to the user, the service belongs to root.

This test is data-driven, so I add a runner column. The audio uninstall row expects bash and the TaskXPC install row expects pkexec. The expected argument list then depends on the runner: just the script for bash, and /bin/bash plus the script for pkexec. The check that command.sh starts with a bash shebang stays as it is.

The replay check needs care. It sources command.sh in a shell where pkexec is a function that prints its arguments one per line, and compares that output with the args that were captured. Now the record may call bash instead. I define a bash function that forwards to pkexec, so both forms print their arguments the same way. The comparison still pins down that the quoted record gives exactly the same arguments, and that nothing like the PWNED file gets created. The end-to-end audio test no longer has to fake the privileged runner for sound, so it can set the runner to null. Other callers of UserExecute that assume pkexec for sound probably need a look too.